Exporting the member pages is slow once a guild has many characters. Sorting the member list by a column redoes a lot of work for every pair of rows it compares. Building the row cells is also wasteful: pages are written with and without the alt indent, and each switch throws away every row already encoded and starts again. I want the exports to run noticeably faster on large guilds. The page output must stay byte-for-byte the same: the same order, the same ranks, the same cells and the same line ends.

In `columnRanks` the rows are sorted with a `compare` lambda. On every call it fetches both `QVariant`s, runs `classOf` on each, and then branches. Numbers go through `compareNumbers`, which widens to long double whenever either side is not a `LongLong`. Texts use a precomputed collator sort key per distinct text, or a UTF-8 copy made per row (not per distinct text) for the columns that do not collate. The dense-rank pass then calls `compare` once more for each neighbouring pair. With n log n comparisons, that per-call variant inspection is most of the cost.

I'll build a plain key per row once: the value class, a long double number, and a text index into a table of distinct texts. Each distinct text gets a rank in its own small sort, using the collator's sort keys or UTF-8 bytes depending on `comparesByCollation`. Equal keys share a rank. I then replace the text index with that rank, so the row sort is just a comparison of three fields. The order must match the old one exactly. Class comes first. Numbers compare as long double, which still holds every 64-bit whole number exactly. Texts compare by dense rank, which orders the same way their sort keys do. Nulls all carry number 0 and text -1, so they tie. Because the rows are already sorted, the rank step can use `less(prev, cur)` instead of checking for inequality. I considered keeping the comparator and only caching `classOf`, but variant access would still sit in the hot loop. With plain keys, `std::sort` has nothing left to look up. One side effect: `m_yield` now fires per distinct text on the byte-compared columns too, not only on collated ones. That seems welcome.

In `rowCells`, the cache key mixes the ticked columns 1–9 with option 12, and a key change clears `m_cells` for every record. Option 12 only affects the name cell, where alts get the `&nbsp;` indent, yet changing it re-encodes every column of every row. I'll split the row in two. The name cell is kept in two cached forms, indented and not, so each is built at most once. The remaining columns 2–9 are cached together with the row end, keyed only by which of those columns are ticked. Rather than returning a `QByteArray` reference that the caller copies in, the method appends straight into the `PageBytes`, emitting the encoded cell start before the name. The old `rowCells` then goes away. Its declaration in the header has to become `appendRowCells`, and every caller has to move over. `MemberCell` has to be made public in the member-row code, leaving the namespace-local `cell`, so both halves can be built separately.

On edge cases: when the name column is unticked, nothing from the name cache is written, but the other cells and `</TD></TR>` still are. The cached "others" block is never empty, because it always holds the row end, so `isEmpty()` is a sound sentinel there. A name cell could in principle come out empty and then simply get rebuilt each time, which is harmless. The name caches are sized on first use, and a given export probably never changes the record count afterwards; that deserves a look.

Since callers now append directly, I'll also remember the largest page written (`pageSizeHint`/`notePageSize`) so the grouped export can reserve its buffer up front. The grouped export can drop its own `rowClass` and ask the members for `isMain` and `inactiveRow` instead of reading the records.

Tests should pin the exact bytes. That means a row with name and realm points, the same row after switching on the indent, a main character whose name stays bold and unindented, and a row with only the status column ticked, which should give just that cell and the row end. For ranks, mixed nulls, integers, doubles and texts with duplicates should still produce the previous dense ranks on both collated and byte-compared columns.